A message-box test helper reads the box label as a pointer-to-const and then casts the const away just to pass it to AccessibleName. The cast is noise, and it hides whether the call can modify the label. The label lookup should read plainly, with no const_cast, and behave exactly as it does now.

In ReadAndAnswer, I grab the box, look up the child QLabel named "qt_msgbox_label" and store it as a const pointer. When I record the box text, text format and accessible name into Boxes, I immediately undo that const with const_cast so the label can go to AccessibleName. AccessibleName probably takes a non-const QLabel*. Declaring the pointer const buys nothing and makes the code look like it is bypassing an invariant. findChild already returns a plain QLabel*, so the simplest fix is to keep it non-const and pass it straight through.

Changing AccessibleName to accept a const pointer is the alternative, but it may be shared with other callers or may need a non-const object for Qt's accessibility lookup, so that is worth a look before touching it. Behavior is unchanged: a missing label still yields an empty std::string, and the button-answering loop is untouched. Existing tests that check the recorded accessible names should keep passing as-is.